Users want to drop a file onto the editor window and have it open. Right now the only way in is the File > Open dialog. A single local file dropped on the window should load exactly as if it had been picked there. Afterwards, Save must write back to the file whose values the panels show. That should hold even if the load fails.

Today `RunFileCommand` takes only a command and always works on the open dialog's file name. `ShowOpen` writes the chosen name into the dialog before anything has loaded. A drop path has no dialog choice to go through, and committing the name up front is already wrong. If the load fails, the panels keep their old values while the dialog points at the new file, so a later Save would overwrite the wrong file. So I'm changing `ShowOpen` to just return the chosen name. `RunFileCommand` will take the file name explicitly and return whether it ran without failing. A new `LoadFile` sets the dialog's name only on success. Both the Open menu and `dropEvent` call `LoadFile`.

An empty name does nothing. `dragEnterEvent` should accept only a single local file, not several or remote URLs, and the window probably needs `setAcceptDrops`. The open-dialog test now checks the returned optional and sets the name itself. A window test should pin down that a failed load leaves the old file name for Save.